When a cross-device move is killed partway, recovery can find the half-made copy by its private name, but not the source entries the move had set aside for removal. Those are left hidden in the source folders, and nothing can tell which move they belong to. A caller that journals a move, such as put-back, needs one key that names both the copy and the set-aside entries. It also needs a point, before anything is made on disk, where it can write that key down. Then a later run can finish or undo the move cleanly.

Right now CrossDeviceMove::run takes the copy's private name from witness_.temporaryName, or makes one from a fresh UUID when that is empty. removeSource calls removeCopiedSource and removeIfAsCopied with no naming input. So the names under which source entries are set aside before unlinking are probably chosen inside those helpers and are not tied to anything a caller knows. After a kill, a journal holds at most the temporary name and has no way to recognise leftovers on the source side.

I want a single key per move. The Witness gets a key field in place of temporaryName. The constructor fixes key_ once, using the witness key or a random UUID string. The temporary name comes from temporaryName(key_), and a new static setAsidePrefix(key_) gives the start of every set-aside name. Passing the prefix into both removal helpers keeps them from choosing names on their own. Handing over a whole temporary name, as the Witness does now, would let the caller know only the copy, not the source side. A shared key derives both names from one value.

The caller also has to record the key before anything carries it. A beforeCopy callback runs after the EEXIST check on the target name and before the top Place is built and copying starts. That way a journal line exists before the copy's private name appears. If the callback throws, nothing has been made yet. The helpers' signatures change to take the prefix, and recovery code (finishSetAsideWithin, the put-back settle step) relies on these names. Every caller that filled in temporaryName has to move to key.

Tests should pin down a few things. With a given key, the copy appears under temporaryName(key). Interrupted removal leaves entries starting with setAsidePrefix(key), in their own folders. beforeCopy runs before any entry exists under the temporary name. Without a key, the two names still share one random key. An existing target still throws before beforeCopy is called.